A panel holds many PNG images but one view draws only a few. Today every image is decoded in full as soon as it loads, so memory grows with the whole panel rather than with what is on screen. Images should be opened cheaply: the size comes from the header and the file's bytes are kept, and the pixels are decoded only the first time the image is drawn. The file must not be read again. An image whose data turns out to be damaged at that first decode should draw nothing, as a missing image does, and the drawing code must not crash on it.

The bitmap primitives here assume getBits() always returns memory. GetPixel and SetPixel bounds-check against getWidth/getHeight and then index into getBits() directly. KitBlit and KitFillRect clip, compute the weight factor, and then offset getBits() by row span and origin. That assumption fails for the lazily decoded PNG image. Its width and height come from the header, so they are positive, and its getBits() decodes on the first call. When the data past the header is damaged, that call returns null. Any of these four routines would then compute an offset from null and write or read through it. Empty bitmaps are now documented as possibly having no bits too.

I'll fetch getBits() once in each routine, hold it in a local, and bail out if it is null. GetPixel returns 0 and SetPixel ignores the write, which matches how they already treat out-of-range coordinates. In KitBlit I fetch both the source and destination pointers after the size and weight early-outs and return if either is missing. That ordering means a clipped-away or zero-weight blit doesn't trigger a decode. The first blit that actually draws is where decoding happens, and I'll note that in a comment. Repeated getBits() calls inside the loops would probably be fine because the image caches its result, but calling it once is clearer and avoids rechecking its atomic state. I'll update the header comments for getBits, GetPixel, SetPixel and KitBlit to say that a bitmap without pixels reads 0, ignores writes and draws nothing.

Tests should pin down a few things. Blitting from an image whose decode failed must leave the destination untouched. GetPixel on it must return 0. A good opened image must give the same pixels as a whole load, and it must keep working after its file is deleted.